Lighting large meshes costs more than it should. For every light, the shader works out a specular highlight whenever the surface faces that light, even when the light has no specular colour and the highlight can only come out black. The second light has no specular colour, so this is wasted work for every lit point. The picture should look exactly the same, with that work skipped.

Inside the light loop, the shader computes attenuation, incidence, and the ambient plus diffuse term. Then, whenever incidence is above zero, it normalises the half vector, takes its dot with the normal and raises that to Shininess with pow. All of that gets multiplied by LightSpecular[i]. For a light whose specular colour is zero, the product is zero every time. The same applies when Shininess is 0, where highlight is 1. So I can add a test that LightSpecular[i] is not exactly vec3(0.0) to the existing incidence check, and output does not change. This fits with making large meshes cheaper to light: the cell storage is moving to indexed drawing, so a corner that a triangle shares with the triangle before it is stored once.

LightSpecular is indexed per light and is probably a uniform. If so, the branch goes the same way for every invocation in a draw and costs little. I compare for exact zero on purpose, so any light with even a faint specular colour keeps its highlight. A test should show a scene with the second light's specular at zero rendering exactly as before, and a light with a non-zero specular colour still showing its highlight.